The framing-quality bench can trace each lock and, with FRAMING_QUALITY_FOLDS=1, each frame's last fold. The two traces report the same evidence pieces differently, though. The fold line says "line" and "fronts" where the lock line says "restart at a line" and "front miss", and the fold line never says whether line sync bursts were present. The folds option is also missing from the list of settings at the top of the file. I want both traces to report the pieces identically, so lock and fold lines can be compared and searched together. The folds option should be listed with the others.

In `score`, the loop feeds the recording in chunks. For each frame that `framed.next` yields, it can print two kinds of trace to stderr. A lock line goes out when `showLocks` is set and the framer has just become framed. A fold line goes out for every frame when `showFolds` is set. Each builds its own long `fprintf` from `framed.tracker().lastFinding()`, giving each piece's confidence and its offset through the local `off` lambda. The two format strings have drifted apart. The fold line labels the line-turn piece "line" and the front-miss piece "fronts". It also drops the ", bursts" suffix that the lock line adds when `syncPresent` is true. Anyone reading both traces has to translate between two vocabularies, and the fold trace hides whether bursts were seen.

The cause is simply duplication: two hand-written strings for one list of pieces. So I want one place that formats the pieces and have both lines call it. A small lambda next to `off` and `nearestFrame` fits. It captures `off` by reference and takes the `FoldFinding`, and it prints the break, grid, restart-at-a-line, front-miss and backs pieces plus the optional bursts suffix, ending with the newline. Each trace then prints only its own prefix: sync, rate, time, error and clearness for a lock, or framed state, error and the clear flag for a fold. The prefix ends in "; " and the pieces follow. A separate helper function outside `score` would need `off` passed in along with the frame geometry. The lambda keeps that context for free.

The lock line's text should come out exactly as before. The prefix ends with "clearness %.2f; " and the pieces begin with "break", which is the same byte sequence the single call produced. Only the fold line changes: it adopts the lock line's labels and gains the bursts suffix. Anything that parses fold lines by the old words "line" or "fronts" would need updating. Those lines are diagnostic output to stderr, so that is probably acceptable, but it is worth a look.

Both branches fetched the same finding, so I hoist the reference to just after `error` is computed. I also move the remark that the tracker folds no more while locked up with it. That matters for the fold trace too. Once locked, each fold line repeats the finding the lock was taken on rather than a fresh fold. The reference is now taken on every frame even when neither trace is on. That costs nothing, since it is only a reference to the tracker's stored finding. Splitting one `fprintf` into two is fine here: the tool writes from one thread and stderr is unbuffered, so the prefix and pieces stay together on one line.

The header comment lists the environment settings. The fold trace belongs there beside the lock trace, described as a line per frame shown, carrying the last fold's pieces as for a lock.

The other changes that travel with this one tidy `FramingSearch` by giving the grid-to-frame-start arithmetic one home. They do not alter what this file prints. To check this change, I would run a lock trace before and after and expect identical lines. Then I would run with the folds option and confirm that every fold line carries the same piece labels as a lock line, and ends with ", bursts" exactly when the finding reports sync present.